Today the command line offers no way to see how two sets of receiver settings differ: a .cfg file, a connected device, or the factory defaults for relay or rpu. It also offers no way to preview what write-settings would change before anything is written. Users want a `diff A B` command that exits 0 when the two are the same and 1 when they differ, plus `write-settings IN.cfg --dry-run`. Both must appear in `--help`.

Right now SetUpParser sets up the usage text, registers a fixed set of options in one addOptions call, and adds the station options. Nothing in it mentions comparing settings or previewing a write. The diff logic and the dry-run option constant will live in a new diffcommand header, so this file needs that include. It also needs to register kDryRunOption, because the Cli's WriteSettings checks parser_.isSet on it. If the option is never registered, the parser probably rejects `--dry-run` as unknown. I add the option with a separate addOption call rather than growing the shared option list, which keeps the diff feature's pieces grouped together.

The help text has to tell users four things. First, what each operand of diff can be: a .cfg file, `device`, `factory:relay` or `factory:rpu`. Second, the exit-code contract, 0 for the same and 1 for different. Third, that `--dry-run` writes nothing. Fourth, where the new entries sit: between update-firmware and station. A test should check that `--dry-run` is accepted on write-settings and that the `--help` output lists diff and `--dry-run`.